When the player confirms a repair in the verify window while the game is still running, or while the launcher is still watching it, the repair goes ahead and rewrites the game's files underneath the live process. Instead, it should refuse, show a notice saying the game is running, and leave the files untouched.

Today VerifyFlow::repair only checks its own isRunning() before creating a GameRepair over m_dir and the manifest. It has no idea whether the game is up, so a confirmed repair question starts rewriting files the game may hold open. The flow should not reach into the launcher itself, because it already receives its outside knowledge through injected std::function hooks such as setReinstall. I'll add a matching hook that returns whether the game runs, where a null hook means "never". MainWindow wires it to m_gameLauncher, treating both isGameRunning() and isWatching() as running. When the hook says yes, repair logs a warning, shows a notice built from tr("verifyGameRunning"), and returns without starting any work. The check belongs in repair rather than start so that verifying stays allowed and only the rewrite is blocked.

The test installs a game, deletes readme.txt, sets the hook to always return true, and confirms the "verifyRepairQuestion" dialog. It then expects a "verifyResult" dialog, expects the flow to be no longer running, and expects readme.txt to still be missing, which shows the repair never ran.